When a save is loaded, the switch and variable blocks are trimmed to their stored counts with a call that reads as if it could also grow them and fill new entries. Trimming should plainly only shorten, with the loaded state exactly as before.

LoadFromStream clamps SwitchCount to between 0 and MaxIds and then to Switches.size(). It clamps VariableCount the same way against Variables.size() / 4. After that it calls resize on both vectors. Because of those clamps, the new size is never larger than the current one, so resize never uses its grow-and-fill path. The call still suggests it might, and anyone reading it has to trace the clamps back to be sure. Erasing from the count to end() states the intent directly: the vector is only ever shortened and nothing is filled. I'll add a one-line comment saying so.

The bounds have to hold exactly. begin() + SwitchCount stays within range because the count is clamped to 0..size. For Variables, the offset is VariableCount * 4, which is at most size / 4 * 4, so it is within range too. I'll cast the count to ptrdiff_t before multiplying, so the iterator offset has the right type.

A count of zero clears the block. A variable block whose length isn't a multiple of 4 loses its tail bytes, as it does now. The loop that normalises switches to 0 or 1 stays after the truncation.

A test should load saves where the counts are below, equal to, above and negative relative to their blocks. It should check that the resulting sizes and contents match what the current resize-based code produces.